Opening the audio capture for the lighting visualizer can block for a long time, up to about 2 seconds when no sound server is running. Today both starting the visualizer and showing an effect on the UI thread appear to wait for that opening, so the interface freezes. Starting the visualizer and asking it to open the capture should return at once, and the opening should still happen in the background soon afterwards.

From the test comment I gather that opening the capture waits for the sound server, up to 2 s when there is none. Visualizer::Start and Visualizer::OpenCapture probably call the capture's Open directly on whatever thread calls them, often the UI thread. The visualizer already runs its own analysis thread, and the existing test expects that thread to analyse only while enabled and to leave the stream corked otherwise. My plan is to do the opening on that thread. Start launches the thread and returns, and the thread then opens the capture itself. Once the thread is running, OpenCapture only records a request, perhaps a flag under the existing lock or an atomic plus a wake-up, and the thread runs Open on its next pass. I prefer this to spawning a one-off thread for each open, because it keeps every call to the capture on one thread and avoids an open racing with reads or with a close. I still need to check that a pending reopen during shutdown does not stall the join, and that a second request arriving while an open is in progress is not lost.

For the test I add a capture whose Open sleeps 800 ms before delegating to ToneCapture::Open. Start must return in under 400 ms, and opens must reach 1 within a 10 s poll. Then OpenCapture must also return in under 400 ms, and opens must reach 2, which shows the reopen really happens on the thread and is not dropped.